The health view's test for the real scanner still builds macOS launch agent and daemon property lists. On this system, though, the jobs that start at login are XDG autostart entries and systemd units. The test should cover those instead. The user's login-item count should include only the user's own autostart entries and enabled user units. The system's entries and units must not be counted. Unreadable entries and special files must be skipped without stalling the scan. The health score depends on this count being right.

Today the test writes property lists with p::toXml and p::dict into the home's Library/LaunchAgents. It adds a broken plist and a fifo there, plus one agent and two daemons under the system root's Library folders. It then expects the real scanner to count only the user's folder. That exercises the macOS layout. The scanner is now being taught this system's launch folders, as the performance fixture's places and the new systemctl service suggest. A test built on plists would no longer reach the code that matters here.

I'll rebuild the fixture on configHome. I'll put one autostart .desktop entry under the user's autostart folder. I'll add one user service whose file lives in systemd/user and is linked into default.target.wants, because an enabled unit is the one with an enable link. That makes exactly two user login items. The unit file and its link describe the same job, so the assertion should probably show they count once, not twice. The broken .desktop entry ("not an entry") and the fifo named x.desktop keep covering the unreadable and special-file cases: neither should count, and the fifo must not block the read. On the system side, I'll add an entry in etc/xdg/autostart and a packaged unit in usr/lib/systemd/system enabled through a link in etc/systemd/system/multi-user.target.wants. Neither may leak into the user's count.

The helper that builds the plist XML becomes a small lambda producing a desktop entry with Name and Exec. The processor-usage half of the test stays as it is. I still need to check that this fixture hands the scanner the standard places rather than the property-list dirs. The performance fixture now does this only when standardFolders is set.